If the instrument reports a different bank while I'm partway through an edit, the panel masks its controls, but the edit in progress carries on. The rest of the drag on the key view, a part slider or the offset slider, or a choice in the icon box's open popup, still changes the stored part and goes out to the instrument. That can overwrite a sound the panel is no longer showing. An edit under way when the mask goes up should stop there: it changes nothing, sends nothing, and the control goes back to what the record holds. Once the mask is gone, the same edit should work as before.

The mask only stops new presses. A press that began before the mask went up keeps its mouse capture, so later drags still reach the slider or the key view. Their handlers then act with no check. `sliderValueChanged` calls `storeAndSendPartParam` and sets the value label, `valuesChanged` calls `storeKeyViewValues`, and the icon branch of `comboBoxChanged` calls `setPartMicroPIcon`. `closePopupsUnderMask` dismisses only combo boxes that `isUnderMask` reports. The icon box lies above the mask, so its popup stays open and a choice made in it still takes effect.

Checking `disabledMask.isVisible()` in each handler is not enough. If the instrument goes to bank 2 and straight back, the mask may already be down again before the user releases. The rest of that interrupted drag would then edit after all. The interruption has to belong to the press itself, not to the current state of the mask. So when `disableAllControls` first raises the mask, meaning it was not already visible, I'll mark every held press as interrupted. Each editing handler will ask a single `mayEdit()`. It should probably say no while the mask is up or while an interrupted press is still held. Disabling the components would also stop input, but it changes how they look and duplicates what the mask already does.

When a handler refuses, the control has already moved, so it must show the record again. For a part slider or the offset slider that means `showRecordedPartParam`. The offset slider goes through `PIANO_KCIRCLE_TO_SLIDER[currentKeyParam]`, so the paired part slider stays in step with it. The key view has already painted the stroke before it notifies, so the refused range needs `showShownKeys` when there is a key parameter. The icon and template boxes are reset from `midi.getMicroPCopy()`. The key-circle buttons need their old toggle restored instead of changing `keyParamCombo`. The keyboard paths `scaleKeyView` and `moveKeyView` also get the same guard. `closePopupsUnderMask` should additionally dismiss the icon box's popup, because that box goes out of use with the mask even though it is not under it.

Some edge cases matter. A gesture may start and be interrupted with no edit yet sent. The icon popup may already have closed by the time the rest of the gesture runs. The template box's value is stored as id minus one, so resetting it must add one back. A bank change while the mask is already up must not interrupt a new press a second time.

The test crosses four gestures with two instrument histories. The gestures are a key-view stroke, a part-slider drag, an offset-slider drag and an icon-popup choice. The histories are bank 2, and bank 2 then back. For each pair, the first part of the gesture must still be under way. After the bank change, the rest of the gesture must send nothing, the `getMicroPCopy` record must be byte-identical to before, and the control must match that record. After lowering the mask if it is up, with `expectEditing` checked, the whole gesture repeated must send something, change the record, and still show it. Each case ends with `clickConnect` so the next one starts fresh.

The support code needs two small changes. Closing the splash screen becomes a shared `closeSplashScreens()`, because this test sets names before closing it and presumably cannot rely on `ConnectedPanel::SetUp` alone. `PanelMouse` parks the real pointer when it is constructed, so each case's fresh mouse starts away from the panel.